The legend names the confidence limits even when the chart draws no limit bar. This happens, for example, with a BY group whose strata have no limits (SMRs of 0), or with limits of 0 on a log axis. The legend should list the limits entry only when at least one bar, even a one-sided one, is actually drawn. Otherwise the legend is misleading.

Right now `legend_entries` adds the limit entry whenever `chart.limit_label` is non-empty. The decision about which bars get drawn lives in `draw_limits`. It uses a file-local `estimate_at` to fill a missing low or high from the series' point at the bar's position, and then skips the bar unless both ends are `drawable`. The legend repeats none of that logic, so the two can disagree. To keep them consistent, I'll move the end computation into a shared `limit_bar` that is declared next to `has_points_below_log_axis`, and call it from both places. The legend side will check the ends with `on_value_axis` under `chart.log_scale`.

I could have copied the NaN fallback into the legend code. That would let the two drift apart again, so I'm sharing the function instead. The edge cases are a lone upper limit drawn from an estimate of 0 on a linear axis, which counts as drawn. Limits of 0 on a log axis do not count as drawn. An estimate of NaN should drop the bar. A test should run these cases through both the SMR plot and the ratio plot and check whether the label appears in the output.